When the main window is resized, the resize handler runs from the client area's own size notification. That is inside the window layout's placement of the client area, and the handler pumps events there. The handler should run once per window size change, after the layout has placed the client area, so the panels and chart pictures get the right sizes.

Right now ConnectFormEvents hooks the client area's Resized callback to queue FormResize through RunEvent. That callback fires while QMainWindow's layout is still setting the central widget's geometry. FormResize and the redraws it triggers pump events, so they can re-enter the layout mid-placement. The client area's notification should only re-dock its panels: Realign(Client_, nullptr), which pumps nothing. The real handler belongs in an override of resizeEvent on TForm_Main. There I call QMainWindow::resizeEvent first, so the layout has finished placing the client, then queue FormResize through RunEvent. ConnectFormEvents goes away. The class needs the override declared, and this file needs QResizeEvent included. Turning off the dock animation with setAnimated(false) probably keeps the geometry settled at once.

Tests should show the window at given client sizes, for example 1272 by 968 with a 25-pixel status bar. They should check the panel geometries, BildWidth and the picture size, and that each resize draws twice. A case narrower than 200 and a case taller than wide are worth covering, as is a bad field value that shows an error box and leaves the chart black.